In an Atlas script, a table file can hold a switch to a table that lives in another file, such as a main table switching to a kana table. Loading both files with #ADDTBL and making the main one active does not help today. The active table only knows its own file, so text that relies on the switch cannot be encoded. Cartographer dumps that use sub tables produce exactly such scripts. These scripts should insert back the same bytes they were dumped from.

When a switch names a table its own file lacks, it should find that table among the other files the script added, searched in #ADDTBL order. A failure to load should name the file that failed.

Right now #ADDTBL loads one file into a table variable, and #ACTIVETBL points m_active straight at that variable's CharTable. Redeclaring a TABLE variable compares m_active against the variable's own table to decide whether nothing is active any more. The loader that tablesBeside returns takes a single name, resolves it beside the script and calls loadTableFile. So every table the interpreter encodes with is built from one file, and a switch whose target sits in another file stays unresolved.

The loader can already build one CharTable from several files, and tableSetText joins several file names into one loader name. So I'll make activation build the table the script actually means. That table is the active variable's file first, which keeps its start table, followed by every other file #ADDTBL has named, in order. I'd rather not try to patch switch targets across separately loaded tables. Loading the files together lets the table code resolve switches the same way it does for any multi-file table. I'll put this in an activate(variable, command) helper. It only builds the combined set when the table is a standard one with unknownTargets() above zero and at least two files have been added. A table whose switches all resolve is used on its own, exactly as now. Combined tables are cached in m_tableSets, keyed by the set text, so repeated #ACTIVETBL calls don't reload files.

For this I need to track which file each variable came from (m_tableFiles) and the distinct files in #ADDTBL order (m_addedFiles). Adding the same file twice must not repeat it. The order of commands matters as well. A script may activate a table before adding the file that holds its switch target. So after every #ADDTBL, if a table is active, I'll re-run activate for it, since the new file may now supply a missing target.

Because m_active may now point into m_tableSets rather than m_tables, the pointer comparison in the #VAR redeclaration no longer identifies the active table. I'll keep the active variable's name in m_activeName and compare names instead, clearing both name and pointer when the active variable is emptied.

Loader changes come with this. tablesBeside must split the name with tableSetPaths, put each part beside the script, and call loadTableFile for one path or loadTableFiles for several. Its error message should use failed->path so the user sees which file broke, not the joined name. The CLI wrapper that checks each input before loading also has to walk every path in the set. The test helper that serves tables from a map must split names the same way. If loading a combined set fails, activate reports the error prefixed with the command that triggered it, #ADDTBL or #ACTIVETBL. It leaves the table's own file active rather than nothing. The help text for #ACTIVETBL should describe how switches now reach other files.

Tests should pin down a few things. A switch into a table of a second #ADDTBL file encodes correctly. The active file's start table wins even when it was added after another file. Adding the target file after #ACTIVETBL still works. Redeclaring the active variable leaves no table active. A missing file in a set is reported by its own path. On the Cartographer side, a dump using #SUB TABLE should run back through the Atlas interpreter and produce the original bytes.